The wizard cannot take a finished tidy back, and it cannot show what a run will do before it starts. Users want a menu entry, "Undo Last Tidy...", that lists what goes back and what is removed and then hands the undo to the runner. They also want a preview of the job before Finish. An older runner given an undo must move nothing.

Today a TidyJob carries one of four methods (ByType through ByName), a target, a folder, the selection and three texts. The wizard hands the runner exactly one job, its own job_. To take a run back I need a job the runner can tell apart. It has to travel in the same job file, because the hand-off path and the file layout are fixed. The layout static_asserts constrain me, so I add no field. Instead I reserve a method value far from the four real ones, kUndoRunMethod = 0x100, and reuse profileId to hold the run id. An engine that knows only the four methods probably finds no profile for that value and plans nothing, so an older zelk.dll is harmless. That needs checking against the engine's loader. MakeUndoJob resets the job first, so the target is Desktop and every other text is empty. IsUndoJob keeps the comparison in one place.

The preview must build from a copy of job_ with the destination box applied, not from job_ itself, so I need CopyTidyJob. It must copy the heap-held selection item by item and must ignore self-copy. Finish's hand-off logic moves into a shared HandOff(TidyJob*). Tests should record a journal as the newest run. They should then check the undo dialog's rows and status text, and that accepting it ends the wizard with an undo job handed over.